The command-line tool can list holidays, show a month with its memos, export iCalendar and search memos, but it cannot show the traditional Japanese calendar. Users want a way to see, for each day from a start date to an end date (YYYY-MM-DD), the lunar date, the 六曜 and any solar term.

Today main picks the subcommand by comparing the first argument against holidays, settings, month, ics and search. Each handler takes the remaining Args and is declared in a shared header. Anything else prints kUsage to standard error. A traditional-calendar query has no entry point, so the request falls through to the usage text. I'm adding koyomi FROM TO in the same style as the others: a koyomiCommand declaration next to monthCommand in the header, a dispatch line before ics, and a usage line in the same column layout saying the dates are YYYY-MM-DD. It takes no DIR, because lunar dates and 六曜 do not depend on memo files. That sets it apart from month, ics and search.

The handler itself still has to be written elsewhere. It should probably reject a wrong argument count, malformed dates, and FROM later than TO. How it treats FROM equal to TO needs deciding. Tests should pin down a known 六曜 and lunar date, a day carrying a solar term, a range that crosses a leap lunar month, and the usage output on bad input.